When the remote panel reports it is armed, the configurator stops its UDP timer and re-enables every control. Read and write are offered to a panel that will not answer, and a read in progress keeps its timers and state. Starting a new wait while a panel is linked keeps that link and its light. During the wait, the panel's blocks or ready byte can get in before the connection frame is sent. A finished read still looks linked while its message box is open. Each case should end the connection cleanly, and the remote-link tests should pin this down.

Today `armed()` only stops `m_timerUDP` and calls `m_host.EnableAll()`. That is wrong in every state the armed text can arrive in. During a wait it leaves the wait to finish as if nothing happened. During a read it stops none of the ack or block timers and leaves `TransferOp` and `PanelLinked` as they were. So the panel's later blocks are still stored, and the user gets Read and Write buttons for a panel that refuses them. The existing `armedPanelRefuses` test even asserts `allEnabled()`, and I need to replace that. After an armed refusal only the connection menu and the files stay enabled, the light is off and the status reads "Автономный режим."

The link code splits `armed()` on whether the wait is running. Inside the wait it sets `RequestWait` so the current step ends the wait as failed, clears the peer and puts the light out. Outside it, the transfer and the link are ended. For the wait case I expect the status "Нет связи с удаленным ППК. Автономный режим." The clock should stop at the 3-second step in which the text came. I don't want to end the wait mid-step, because the wait loop owns that state. Letting it close through its own failure path keeps one exit. I also want a case where the panel announces itself and then sends the armed text before the step is over. Then nothing must be sent, the light must be off and the UDP timer must be stopped.

`heard()` currently accepts anything from the peer once `PeerAddress` is set, even while the wait's last step is still running. At that point the connect frame has not gone out, so a damaged block or a ready byte from the panel could be acted on early. The rule I'm adding is that the peer is heard only for the two texts while `waitRuns()`. The test should queue an announcement, a damaged block and a ready byte inside the wait. It should then check that no box is shown, the panel is not linked and only the connect frame was sent. A ready byte delivered after that should link the panel.

`N2Click` clears the peer only after rearranging the host, and never drops `PanelLinked`, `TransferOp`, the timers or the light. Clearing all of this up front, before the new wait, means the old panel's light is already out during the wait. The test checks the light at 3 seconds and delivers an ack that must change nothing. It also checks that no timers run and nothing is sent when nobody announces.

`TimerUDPTimer` calls `stopAllTimers()` right before `endConnection()`. I'm dropping that call, probably because ending the connection should stop every timer itself. That still needs a check in `endConnection`. A write whose block-wait timer was started by a damaged datagram and is then given up must leave no timer behind. So I'll deliver the damaged datagram at 65 s, with one retry left, and assert all three timers are idle after the timeout box.

A finished read should end the connection before its success box. While the box is up, the panel is not linked, the peer is cleared, the light is off and Read and Write are disabled. A ready byte arriving then must link nothing. The image is restored only after the box, so `restored` is 0 inside it and 1 afterwards. The same goes for a read broken by an out-of-sequence block. After "Выход" and then "Нет", the read stays over and the panel's next block is neither acknowledged nor stored. The serial side gets matching tests: a second USB press without a port, a NAK before the ready byte, and a panel that answers after a failed read.